The message shown when gate session recording stops can't be translated. Other user-facing text is being moved into the translation system: dialog titles, file prompts, status notes and report warnings. But the recorder's failure messages are still fixed English strings. These are the missing-folder error, the file-can't-be-created error, the write error, and the surrounding "recording has stopped" explanation. A translated build would show them in English inside an otherwise localized warning box. These texts should be extractable for translators and shown in the user's language.

SessionRecorder builds its failure text from QStringLiteral pieces. Start reports a folder that mkpath could not create, and a file that could not be opened with NewOnly. Flush reports a failed writeAllBytes. Fail wraps whichever reason it gets in a two-sentence explanation, logs it with qWarning, and hands it to the failure handler. Probably that handler is the one SLMain installs, which shows it in a "Recording stopped" box whose title is becoming tr(). So the title would be translated while the body stays English.

The recorder doesn't appear to be a QObject with its own tr(), and I'd rather not turn it into one just for strings. QCoreApplication::translate with an explicit "SessionRecorder" context gives lupdate something to extract and keeps the class as it is. That's why I'm adding the QCoreApplication include. The arguments stay as they are: native-separator paths, file.errorString(), and platform::systemErrorText. The placeholder numbering is unchanged, so translators get %1/%2 in the same order. The "Timing goes on…" sentence stays part of one translatable message through literal concatenation, so it's translated as a unit rather than in fragments.

One side effect is that the qWarning log line will now also come out in the user's language. That's acceptable, though worth noting. The ResultsWindow and SLMain strings are handled separately, with tr() and QT_TRANSLATE_NOOP. A test should trigger each failure path, such as an uncreatable folder or a write error, and check that the handler receives the reason with the path inserted. Ideally it should also run with a test translator loaded in the "SessionRecorder" context and confirm the translated text is what comes through.